The feeds browser window has several rough edges. On a small or high-scale screen it opens larger than the space available, and a size saved from a bigger screen comes back unchanged. Its toolbar controls lack tooltips and names for screen readers. The toolbar's Remove button deletes the shown feed without asking, while Delete asks first. Opening an article that the pane is not showing may open the wrong one. A subscription with no title appears blank until it is parsed. When a subscription leaves the library, its articles, the open article and the window title can stay behind.

The window controller sizes itself to 1200 by 760 in its constructor and then restores any saved geometry. It never checks that size against the screen. The test screen's available width is under 1200, because a 1280-pixel screen runs at a scale factor of 2, so the first size already overflows it. I want the window fitted to the available geometry both at construction and whenever showWindow brings up a window that is not yet visible. Fitting has to compare the frame, not just the client size, because the title bar and borders count against the screen too. The test therefore uses the controller's frame allowance and checks that frameGeometry lies inside availableGeometry. It checks the default size and also a 2400 by 1600 size standing in for one kept from a larger screen. One consequence is that the geometry round-trip test can no longer use 900 by 610, since fitting would shrink it on this screen. I move it to 700 by 480 with splitter sizes of 300 and 400, so that the round trip still proves the size outlives the window rather than proving the fitting.

The toolbar holds three controls: the Add pop-up button, the button Qt creates for the Remove action, and the search field. Each needs a non-empty tooltip and an accessible name. The Remove button exists only through widgetForAction, so its name has to be set on that widget after the action is added. The test walks the toolbar's direct children and keeps the buttons and line edits. It skips qt_toolbar_ext_button, which appears only when the bar is too narrow. For each control it asks QAccessible for the Name text and counts them, expecting exactly three, so that a control added later without a name fails the test.

The Remove toolbar item currently calls straight into removing the sidebar's feed, and the old test pinned that down as "sidebar.removeFeed Item". Delete already asks before removing, and the toolbar should behave the same way. The test now expects "sidebar.confirmRemoval Item" and carries a new name to match.

For openArticle, opening the article the pane already shows should log only pane.openArticleInWebBrowser. Opening a different article should first set it in the pane, so that the pane reports it as set, and only then open it. The expected log pins that order exactly.

A subscription created with an empty title currently gives the sidebar row and the window title nothing to show. The assembly test builds one for news.example, selects it, and expects the host in both the row's DisplayRole and the window title. Once parsing yields "Alpha News", both should follow it. That means the title refresh has to react to parsing finishing, not only to selection.

The largest case is removal. I table six ways a subscription can leave the library while one of its articles is open: deleting it, deleting its group, removing it from a shown group, deleting it while a collection view shows it, an import that replaces the library, and setFeeds reading the library anew. In every case the list must hold none of its articles and the pane must be empty. The selected feed must not be the removed one, and the title must be either "Group" or the plain window title, as each row states. Nested groups matter here. Checking whether the shown feed survives probably needs a flat walk through groups, which is what collectWithin is for on the controller side. The test rebuilds the library for each row, so the cases cannot leak into one another.